Some callers need to know whether an LCW stream is whole, and how long it unpacks to, but have no use for the unpacked bytes. One example is pointer tables in frames that are only skimmed during VQA conversion. Today the only way to find out is to decompress the stream fully, which allocates and fills a buffer that is then thrown away.

I want a way to check a stream without producing its output. For every input and limit, it must report the same unpacked length as full decompression, or the exact same error message.

At present `DecompressLcw` builds an `LcwOutput` and loops over the input. Each round first runs `UnpackCommonCommands` as the fast path. Whatever command is left is then taken one at a time on a checked path. For each command, that path validates operands and the copy source, calls `Reserve(count)` against the limit, writes through `CopyFromOutput`, `CopyPieces`, `memcpy` or `memset` on `out.Data()`, and then calls `Advance`. Every message a stream can earn comes from this loop: `CopyFails`, `TooLong`, the "operands run past the end" failure, and the missing end command.

The new need is a check that gives the length or the same error without touching any output. Decompressing and discarding the result would work, but it pays for the very allocation and copying I want to avoid. I could also write a second parsing loop that only counts. That would duplicate every bounds and source check, and the two loops' messages would drift apart the first time one of them is edited.

Instead I will make the checked loop a template, `RunLcw`, over an output type. The loop will talk to the output only through `Length`, `Reserve`, `Copy`, `Literal` and `Fill`. `LcwOutput` gains those three writing methods, which wrap the existing helpers. Because of that, the class has to move below `CopyPieces` and `CopyFromOutput`, and `Advance` goes away. The choice between `CopyPieces` and `memcpy` for literals depends on whether 64 input bytes follow. The loop still computes that condition and passes it to `Literal` as a flag.

A new `LcwCounter` keeps only a length and the limit. Its `Reserve` applies the same test as `LcwOutput::Reserve` (`count <= max - length`) without growing anything, and its other methods just add to the length. The end command now returns an empty success. `DecompressLcw` then calls `Take`, and the new `CheckLcw` returns the counter's length.

The fast path works on the buffer directly, using `RoomBelow` and raw writes. So I will keep it for `LcwOutput` only, behind `if constexpr` with `is_same_v`, which needs `<type_traits>`. The counter will then take every command on the checked path. That is correct only if the fast path accepts exactly what the checked path would, and leaves to it any command it cannot finish. I believe it does, since it hands off on anything doubtful, but I still need to check that its copy-source and limit handling match.

One edge case is the relative copy, which computes its source from `length & 0xFFFF`. The counter supplies the same length, so the source and the `source >= length` check agree. Another is the limit itself. A stream that unpacks to exactly `maxOutput` must pass, and one byte less of limit must give the same `TooLong` message at the same command offset.

The header needs a declaration with the same default limit as `DecompressLcw`. The caller I have in mind is the VQA sub-chunk code. When a sink does not want pointer tables, it will check a packed table instead of unpacking it, and then still make the codebook switch. That side needs its own sink hooks.

For tests, I will add a helper that runs both functions on the same input. It should assert that they agree on success, then on the length or on the exact error message. I will call it from the cases that unpack correctly, from the cases that are refused, and from the limit cases at both `c.size` and `c.size - 1`.